The platform layer can tell whether a path is a file or a directory, but it cannot turn a path into its canonical absolute form with symlinks and relative parts resolved. Callers need that to compare or deduplicate paths reliably, and they need a clean "no result" when resolution fails.

Today the file has only file_kind, which stats the path and maps st_mode to File, Directory or Other. Nothing resolves a path. I am adding a real_path next to it, in the same tarnwick::platform namespace, that returns std::optional<std::string>. I am not using a fixed PATH_MAX buffer. I pass nullptr to ::realpath so it allocates the result itself, and I hold that in a std::unique_ptr with ::free as the deleter so the memory is released on every return path. That needs <stdlib.h> and <memory>.

Edge cases: a path with an embedded NUL would be silently cut short by c_str(), so I reuse fits_c_string first and return nullopt for it, as file_kind probably does. A nonexistent path or a broken symlink makes realpath return null, which also becomes nullopt. The declaration in the platform header still has to be added. Tests should cover resolving through a symlink and a "..", a missing path, and a string with an embedded NUL.